The window can only measure one vacuum gauge. Several gauges can share one adapter line at different addresses, but today only one address is ever polled, archived and charted. Users with more than one gauge on the line need each one measured in turn, with its own run file, and its status reported. Start, Stop, closing the window and a session ending must act on all of them. Losing or regaining the adapter must reach every gauge. With one gauge configured, the window must behave exactly as it does now.

Right now the form owns a single `link_`, a single `cycle_` built from `Vg57Port`, `link_`, the chart feed, `archive_`, the actions and `MeasureTimer`, and a single `archive_`. The port callbacks tell that one cycle about a lost device or a newly opened port. The timer tick runs that cycle's `MeasureTimerTimer` under the action gate. The wiring (`comPortName`, `handlerRunning`, `asHandler`, `onRenumbered`, `afterHandlers`, `archive_.onStatusChanged`) is written inline in the constructor. Start, Stop, close and the destructor all talk to that one cycle and archive. Nothing in this design has room for a second address.

I plan to keep a vector of owned per-gauge objects, each holding its own link, cycle and archive, and to create the first one for address '1' in the constructor. A vector of `unique_ptr` can't be filled from an initializer list, so I build it in an immediately invoked lambda in the member initializer. Rewriting every use of `link_`, `cycle_` and `archive_` across the form to index into the vector would touch a lot of code: the panel setters, the `Link()` and `Cycle()` accessors, the connection dialog and the metrics. Instead those three become references to the first gauge's members, and the first gauge is never replaced. That only works if `gauges_` is declared before `link_`, `archive_` and `cycle_` in the class, so I need to check the member order in the header. The inline wiring moves into a `WireGauge` helper, so each gauge added later is wired exactly like the first.

There is one adapter, so its events belong to every gauge. `OnDeviceLost` and `OnPortOpen` loop over all gauges' cycles. Cancelling exchanges has to end whatever wait is running on the line, whichever gauge started it. So the Stop cut and lift in `Operate`, the closing path in `closeEvent` and `StopForClose`, and the destructor cancel on `Bus` rather than through the first gauge's link. Otherwise a second gauge's exchange could keep Stop or a close waiting.

Polling several gauges from one timer can't mean several independent ticks fighting over the line. When `Several()` is true, the tick hands off to `TakeTurns`, which gives each gauge its turn in order as one handler. With one gauge, the tick runs the existing gated path unchanged. Start and Stop go through `StartAll` and `StopAll`, and Start still prepares the archive folder first. `closeEvent` and `AskToStopAndClose` ask `AnyMeasuring()`, so a run on any gauge triggers the question. `StopForClose` and the destructor shut down every cycle and close every archive. The port callbacks are still cleared before the port is closed.

The status text, the set-point lines and the connection dialog also have to move to per-gauge data. The set-point parsing leaves the panel setters, the status message reports on the panel's gauge with an address tag, and the dialog marks every link's port as configured. These changes live next to this file's.

For tests, the window fixture needs a way to start the simulator with extra arguments so it can answer at several addresses. I want tests that pin down the following. A single gauge behaves as before. With several gauges, each address is polled in turn and gets its own file. Stop and close end every gauge's run and cut any running exchange. An adapter loss and its return reach every gauge.